Today a book's place, bookmarks, encoding, chapter rule and script stay on the one computer where they were set. The reader should carry them to the other computers that share a WebDAV folder. To merge two copies sensibly, the store has to remember when and on which computer each part was last changed, and which bookmarks were deleted, so that an old copy does not bring back a deleted bookmark or undo a later move.

The JSON header currently describes only the books.json store. It offers BookmarksFromJson and BookRecordsFromJson, which read records of place, headings, bookmarks, encoding and chapterRule, skipping unknown members and rejecting values of the wrong type. BookRecord now gains a RecordChanges member. That member holds one ChangeMark (time plus device id) for each of place, encoding, chapterRule, removedHeadings and script, and a list of deleted bookmarks. The store has to persist these marks, or the merge has nothing to decide on after a restart. So the record comment now also names "position", "script" and "changes", and I declare ChangesToJson and RecordChangesFromJson, the reader of which follows the same rule: nullopt when the text is not the expected object.

The shared folder needs its own per-book file, not a copy of the books.json entry. Size, modification time and lastRead describe one computer's copy of the file and one person's reading, so they should not travel with the record. I add SyncedRecordToJson and SyncedRecordFromJson for that file. It carries a "version" so that the format can change later, and reading rejects text without a version or with a value of the wrong type. Reusing the record reader for this file would have let local-only fields leak in and give no place for a version check. The header now needs QJsonObject.

Tests should round-trip a record through the synced form and show that size, mtime and lastRead are dropped. They should check that changes survive both the store and the synced file, that an empty or missing changes object reads as a default RecordChanges, and that a wrong-typed time or a missing version gives nullopt.